The engine has no lifecycle handling for the template cache or for template files opened for editing. Re-initialising with a new configuration has to start from an empty cache that uses the new templates folder and CACHE setting. Shutdown has to release every edited document before the XML library is terminated.

At present the destructor joins the init threads, clears the analyser and calls XMLPlatformUtils::Terminate. initialise builds a fresh Analyzer, loads the config and publishes it. The Engine now owns a TemplateStore and an OpenDocuments set, and neither is touched by either path. Edited documents are Xerces objects. If they outlive Terminate, they are destroyed after the library has shut down, so I close them all under their lock before Terminate. I also force-drop the store so no cached file outlives the engine's own teardown. A request that still holds a file keeps it alive, because the store hands out shared pointers.

In initialise, under initMutex_, I close the open documents first, because they belong to the old configuration. I call templateStore_.setUp only when the load succeeds. setUp normalises the folder, records CACHE and forces a drop, so a failed load leaves the previous folder and cache alone. Tests should check these cases. After re-initialising, cachedCount is zero and templatesFolder reflects the new directory. A failed load keeps the old folder. Destruction with documents still open does not crash.